The line and train passes each decide in their own way which record a first field names. The general section uses hand-written keyword tests, with only the route length matched without regard to case. The route section folds the field and chains its tests. The train pass keeps its own keyword list. The passes also reach into the station table by bare index (81–86) and test against a literal 50. I want one description of which keywords name which record in which section, with every pass dispatching from it. Behaviour must stay exactly as it is today.

Today readGeneralRecords takes b.currentLine and folds a copy for the route-length test only. It then runs a fixed sequence of contains tests on the raw field. Those tests cover the three kilometre posts (entries 81, 82, 83 for "tre", "due", "uno"), the three background values in entry 85, and the signal repetition. readRouteRecords calls readRouteRecord, which folds once and tries gradient, curve (only when buildLinePlan is set), tunnel, speed boards and sign in that order. It stops at the first flow other than Next. The train pass has a KeywordTest array with its own folding loop. So the same job is done three ways, and the keywords live in code rather than in data that another part of the project could share.

The shared record table, with a section tag and an id per record, looks like the right home for the keywords. I'll add a generic helper next to RecordFlow that walks the table in order, skips other sections, and calls a per-pass reader with the matched id. It has to keep the existing semantics: a field naming two records reads both, and the first non-Next flow stops the walk. Each pass then only needs a switch from id to its existing reader. In the general section, the failures of readRouteLength and readSignalRepetition map to Exit, and readGeneralSection returns false on Exit as it did on a false result before. I could instead keep a local keyword array per pass, as the train pass does now. But that leaves the keyword spelling scattered, which is what I want to end.

Several details need care. readSign replaces currentLine, so the helper must work on a copy of the field. Then a sign record cannot change what later table entries see, and the sign still goes last in the table. readCurve used the folded string to look for "s". It now has no folded copy, so it tests currentLine case-insensitively. That is still the original field, because the sign comes after the curve. The buildLinePlan test moves into readCurve itself, so the dispatch stays uniform. Most delicate is case. The general section's comment says only the route length's keywords are case-free, while the route and train keywords were matched folded. Whatever matchesRecord does, the table entries must reproduce exactly that mix. That is the first thing I need to check in the table.

The magic indices get named accessors on ScenarioBuild: routeLength for entry 84's platformEnd, trainData for entry 84, trainEntry for 86, scenarioEntry for 85, and kilometrePost(n) for 80+n. "tre" still has to land in kilometrePost(1), which is entry 81, so the mapping is unchanged. readKilometrePost now takes the record and a FieldReader instead of an index. The literal 50 in readSignalRepetition becomes kCellLength, and I have to confirm that the constant is 50. The train pass and progressive_ordina switch to the same accessors. progressive_ordina's trailing loop over 81..83 still uses raw indices and probably deserves a look.

Beyond this file, the train-side readRecordsOf has to move to the helper with RecordSection entries for its records, keeping "massa" plus "frenata" as a two-keyword match. The record table header becomes a dependency of the shared compile header.

Tests should pin down behaviour, not structure. One field naming two general records should read both, in the old order. The route length should be accepted in any case, while the other general keywords should stay lower-case only if the table says so. A curve line should be ignored without consuming fields when the plan is off. A left curve spelled with a capital "S" should still turn negative. A sign record should leave the dispatch of the same field unaffected. Failing route length or repetition values should stop the pass with codes 1, 3 and 4 as before.